On some tiling window managers at 640 x 480, games land in the wrong place or lose the keyboard. Under spectrwm, a game of fixed size opened from the game chooser, such as Backgammon or Crazy 8s, stays centred over the bar instead of where it was asked to go. When the chooser closes, the keys go to the main window rather than the new game. Under notion, a dialog is held inside its game's frame, so a box placed beside the board by the whole screen ends up covering the board. Games should sit where they are asked, have the keys once shown, and boxes should leave the board in sight.

Today `askCornerAgain` handles a window that is still where it lay before it was moved by calling `moveFrame` once more with the same corner. That works for awesome, which only dropped the first move while framing. spectrwm is different: it passes over every client configure request for a window it floats. The second request is ignored just like the first, and the game stays centred over the bar. Asking again the same way cannot work there.

So for that case I want to ask the manager itself, through EWMH's _NET_MOVERESIZE_WINDOW. I'll use static gravity so the inside goes exactly where asked, whatever frame the manager draws. That is why the new `moveFrameThroughManager` takes the frame margins and adds left and top to the corner. It should only send the message when a manager runs and says it supports that request. Otherwise it falls back to the plain `moveFrame`, so managers that already behave get the same request they get now. The other branch, where the manager moved the window elsewhere and we ask from the offset, keeps calling `moveFrame`.

notion has a different problem. It puts a dialog inside the frame of the window it is transient for, and X only shows a window within the windows that hold it. A box placed against the whole screen can therefore be drawn back over the board it is meant to sit beside. The box should be placed within the area of the lowest window that holds both it and its game. To find that area, I'll walk each window's parents with query_tree up to the root and take the first holder they share. There is no such area when the only shared holder is the root, or when either window is gone. `heldWith` wraps this for a QWindow, and gives none off X or on the test screen. The box-placement code then has to use that area instead of the screen. I still need to look at exactly where that code picks its room.

The keys problem under spectrwm is that it only hands activation over from a pager. When the chooser unloads, focus falls to the main window rather than the game that just appeared. The fix for that probably lives in how a form takes the keys once it shows, and I need to check that code.

The tests should pin both behaviours down. The first shows a maximized window, then a Wide opener. It waits until the opener really has the keys, then shows a second maximized game and unloads the opener. It expects the second game to have the keys, and the failure message says whether they went to the first window or to neither.

For the box, I need a TallBoard: a form 300 by 400 with a board label starting 40 down, running across its width and 240 tall. That is narrower than a notion frame, so at 640 x 480 a box fits beside it on a wide screen but only above or below it on a narrow one. The box test asks whether the box and the game hang under the same window on the root. If they do not, it skips, since the rest of the suite covers managers that hold each window apart. If they do, it waits for the box's footprint, frame included and measured from what the X server reports, to stop intersecting the board. The failure message gives both rectangles.